The tom processor benchmark carries its own copy of everything: a generator for synthetic tom hits, a helper for setting parameters, the block-by-block processing loop, and the realtime counter and registration options. We want to benchmark the other drum processors the same way, and copying this file for each one would let the signals and measurement settings drift apart. The tom benchmark should stay a thin description: which hits to play, and which settings to switch on. It should still measure the default configuration and the everything-on configuration, so results stay comparable across processors and over time.

Right now `runTom` does it all. It builds 60 s of 48 kHz stereo from `makeHits`: four pitches, a hit every 0.125 s, each hit 0.45 s long. A hit is a swept sine decaying with a 0.1 s time constant plus a noise click decaying at 0.004 s with weight 0.4, and a faint noise bed sits under everything. It then sets parameters through `convertTo0to1` and `setValueNotifyingHost`, prepares a `TomProcessor`, and on each iteration restores the source buffers with timing paused. It feeds the audio in blocks of `state.range (0)` samples and reports "x realtime" as a rate counter. The two registrations run blocks of 64 and 512 with two iterations in real-time seconds.

None of that is specific to toms except the pitches, the hit spacing and the parameter ids. So I am moving the generator, the parameter setting, the loop and the registration options into a shared bench header. The tom file then keeps three things. It has a `toms()` recording, built once in a function-local static. It has `tomDefaults`, which runs with no settings. It has `tomEverythingOn`, which runs with a list of id/value pairs. The hit shape becomes a small description: pitches, spacing, body decay, click decay and click level. Other instruments can then vary the sound without touching the loop. I am keeping the tom values at 140/110/82/65 Hz, 0.125, 0.1, 0.004 and 0.4 so the recording probably matches the old one. Any difference in hit length or noise bed in the shared generator needs checking before I compare numbers with earlier runs.

I could have made a base class or a fixture, but a templated `run<Processor>` taking the state, the recording and a `Settings` list is simpler. It needs nothing from the processor beyond `parameters`, `prepareToPlay` and `processBlock`. A `PROCESSOR_BENCHMARK` macro keeps the 64/512 block sizes, the iteration count, real time and the seconds unit in one place, so every processor gets the same treatment. The everything-on list is built in two steps. The valued settings (`revGate` 120, `orgasm` 60, `kanava` 100, `satListen` 2) come first, then the eleven switches are added at 1.0. The old code set the switches first and the values after. The parameters are independent, so I expect the order not to matter, but it is worth a look if the numbers shift.

Edge cases to keep: the last block may be shorter than `blockSize`, and the shared loop must still clamp it to the remaining length. Restoring the input must stay outside the timed region, and the output must still be kept alive through `DoNotOptimize`. The JUCE initialiser has to exist before the processor is built. The recording lives in a static, so it must not depend on anything the initialiser sets up, or it must be built after it.

The shared harness touches one more thing. `loadChamberResponse` loads the chamber impulse response unconditionally. When a processor that already holds the response is prepared again, its convolution has already rebuilt the response for the new spec. Loading it again swaps in an identical engine at some later block and crossfades away whatever tail is playing. I am guarding the load with `getCurrentIRSize() < 1000`, still waiting for the response afterwards, and updating the header comment to say later prepares keep it.

To verify, both tom benchmarks should register at block sizes 64 and 512, run, and report an "x realtime" counter close to what they reported before. A separate check should prepare a drum processor twice and confirm the reverb tail is not cut at the second prepare.